Qt's own dialogs in the program, such as the plain message box and the report's save dialog, show English texts like "OK", "Save", "Cancel" and "Look in:". The rest of the program is Turkish. These dialogs should also appear in Turkish whatever the user's language, and the program should keep working when the translations are missing.

Today ConfigureApplication only sets the application name "ZENDARO", the window icon and the rule that closing the last window does not quit. Nothing loads Qt's own translations, so every built-in Qt string falls back to English. That covers the plain box's button and the non-native file dialog's buttons and labels. The fix is to load the qtbase_tr catalogue from QLibraryInfo's TranslationsPath with a QTranslator parented to the app, install it, and call this from ConfigureApplication. The language is forced to Turkish instead of following QLocale::system(), because the program speaks Turkish regardless of the user's locale. If the catalogue is absent (on Debian it comes from qt6-translations-l10n), load fails. In that case I delete the translator and return false, and the dialogs stay English without anything breaking. I declare the function in the header next to ConfigureApplication and update that comment.

The test should open both the plain box and a QFileDialog with DontUseNativeDialog in save mode. It should collect the visible button and label texts without the '&' shortcut marks. It should check that "Tamam", "Kaydet", "İptal", "Arama konumu:" and "Dosya adı:" are shown and that the English counterparts are not.